Retrying context definitions after a failed deploy checks every referenced object and field against the failed references by scanning the whole list each time. With large runs this costs the product of the two sizes. Lookups should scale with the sum, and matching should stay exactly the same.

Today retry_context_definitions computes the failed references once from result.outcome_rows. Then, on every pass up to kPassLimit and for every row, it calls contains_field_reference_ignore_case and contains_name_ignore_case on them. Each of those calls is a linear scan over all failed references. A big deploy with many failures and many referenced fields therefore turns quadratic. The same shape shows up in the context definition filter. That is why a shared index type belongs in the documents header: the failed references get folded once into an ASCII-lowercased set, and each probe becomes a single lookup. Here I build it in place of the plain `failed` value before the pass loop. The drop-set logic stays as it is.

The risk is semantic drift. The scans fold ASCII case only, so the index has to fold with to_lower_ascii and nothing broader. "Café" must not match a differently cased É. Field pairs have to compare as a pair, not as a concatenated string, so "Acc"/"ountName" must not match "AccountN"/"ame". A test should compare the index against the scans over those cases, plus empty names and near-prefix names.